When another ZORMEK has taken over a tournament, or its lock file has been deleted, recording a check-in still appends to that tournament's attendance log. It should refuse and warn instead, so this instance never writes into a tournament it no longer holds.

AppendAttendanceRecord currently goes straight to platform::AppendDurably for AttendanceLogPath, tied to TournamentFilePath. It checks nothing about whether this ZORMEK still owns the tournament's lock. So if the lock was removed or taken over by another computer, a check-in here is written into a journal that now belongs to someone else's session. Saving the tournament file is getting a guard for this, and the journal needs the same one. Otherwise one path still writes where the other refuses.

The shared helper RefusedForLostLock does the lock check and shows the German warning, naming the holder's host when the lock names another computer. I call it with TournamentFilePath before the append and return false when it refuses. This is the same failure result a write that cannot be made gives. I won't repeat the lock logic or write a separate message here, so the log and the save tell the user the same thing. A test should take away this instance's lock and then record a check-in. It should check that nothing is appended, that false comes back and that exactly one warning box appears.